Switching coma mode on or off can fail partway. When it does, some of the stored rows of C, D, E, F and N may already be changed while others are not, and the open record's buffer is already cleared or restored. A failure should leave both the database rows and the open record exactly as they were.

KonsuiChg currently edits the open record first. It puts CurRs into edit mode if needed and runs applyTo on it. Only then does it loop over changedTables(), opening and updating each stored row in turn. If a table is missing, for example a dropped N or E, the loop returns false. By then the open record's buffer has already been altered, and the earlier tables have been committed one by one. Neither the stored rows nor the open record end up consistent.

My plan is to move the stored-row loop into its own const helper, changeStoredRows, and wrap it in a TransactionGuard. That helper reports an error if the transaction cannot start and finishes with commit. KonsuiChg then runs it first and touches CurRs only if it succeeds, so a failure leaves the buffer alone. I prefer this ordering to undoing applyTo afterwards, because there would be nothing clean to undo. When Db is null, the stored rows are skipped and only the open record changes. The header comment needs to describe the new order and the fact that a failure changes neither. Tests should drop N and check that C's values are unchanged and the error starts with "N: ". They should also drop E with N open and check that N-1 keeps its value.